Two brace initializers in the SANE backend source, the `count_option` descriptor and the `SANE_Parameters` value built in `sane_pagora_get_parameters`, are laid out in a way that does not match what the project's formatter produces. The wanted outcome is formatter-conforming layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `count_option` descriptor is an aggregate initializer that is currently wrapped by hand, with several fields packed onto each line. When `sane_pagora_get_parameters` has a picture, it builds a `SANE_Parameters` with the frame chosen by `picture->rgb`, `SANE_TRUE`, the computed `line`, `picture->width`, `picture->height` and a depth of 8, and it breaks that list after `picture->width`. Neither layout is what the formatter emits. So this is purely about presentation: the formatter aligns the descriptor's fields into columns of three, and it moves the parameter list onto one indented line after the opening brace.

I'll take the formatter's output as it is rather than hand-tune it. Hand-tuning would just be reverted the next time the formatter runs. The fields, their order and their values must stay exactly the same, including the `{nullptr}` constraint union and `sizeof(SANE_Word)`. The fallback branch that uses `kSide` already conforms and stays as it is. No test needs to change. The existing behaviour for option count and parameters should keep passing unchanged, and a formatting check over this file should report nothing.